Rings are stored per take-up number. When a measurement file is re-imported and its records change, the rings stay on their old numbers and end up on the wrong take-ups. For example, if a record is cut out, every ring after it sits one take-up too late. Rings should stay with the records they were entered for. A repeated record should keep its rings in order. A ring whose record is gone should be dropped, so that no ring is left attached to a take-up it was never given for. This matters because the rings feed the progress view and the correlations over sessions.

Today a session's scores are a map from take-up number to a TakeUpScore holding the ring. Re-importing a file rewrites the druckpunktnahme rows by number and deletes the ones past the new count, so a ring keyed by number only fits if the file is unchanged. To fix that, each score needs to know which record it belongs to. A record is the threshold plus its byte data, so I give TakeUpScore a fingerprint, recordFingerprint(threshold, bytes). The threshold has to be part of it, because the same bytes under another threshold are a different record. At import the reader also keeps the fingerprints of all records in order. The importer loads the old scores before the take-ups change and then maps them onto the new record list.

The mapping itself, followRecords(scores, records), should be a pure function. That lets me test it without an archive, and the archive helper can simply wrap it. Matching on the fingerprint alone would mishandle a record that occurs twice. So I pair the occurrences in order: the first old score with fingerprint fa goes to the first new fa, the next to the next one. Scores whose fingerprint no longer appears are dropped. A score with record 0 comes from a ring typed in before fingerprints existed. It keeps its take-up number and takes on the fingerprint found at that position, as long as that number is still within the list.

The test should cover four cases. An unchanged list returns the map unchanged. With the middle record removed, the later rings move up and the twin keeps 9.4. A list holding only a record under another threshold leaves nothing. An unknown-record ring at number 2 picks up the fingerprint now at that position. I still need to check how the importer's other paths, such as an unchanged hash, relate to the new followSessionRecords call.